When the chart viewer has keyboard focus, every key press stops at the viewer, even keys the chart does not use. The main window's own keys, such as F1 for help and Escape, then never fire. Keys the chart ignores should reach the surrounding windows, and the chart should keep focus.

Today the viewer control's keyPressEvent hands each key to OnKeyDown, which returns nothing. The event is never ignored, so Qt treats it as accepted and does not pass it up the parent chain. TFrameViewer::ViewerKeyDown calls RunViewerKey without telling anyone whether the key meant anything. It returns early when KeysEnabled is off, and the key is still swallowed. I will make OnKeyDown return bool and make ViewerKeyDown pass on the bool from RunViewerKey. ViewerKeyDown returns false when keys are disabled. It returns true after an exception has been reported, because the key was taken and failed and should not fire a second action. The control calls event->ignore() when there is no handler or the handler declines.

RunViewerKey probably already returns whether it handled the key, and that still needs checking. The header declaration, the lambda in HookViewer, and the existing test handler, which now returns false, all have to follow the new signature. A main-window test should press F1 while the chart holds focus. It should check that the help context shows and that focus stays on the viewer.